The tool shows a detector's identity (type, versions, serial number, parameters) on screen when a cell is selected, but keeps none of it once the screen moves on. Nothing records which detectors were read, what they answered, or whether a readout went through. We want each found detector's readout kept in the loop record for the reports: the version bytes, the serial number and the parameters that came back. We also want a verdict on each readout: complete, partial or failed. A run that reads every detector needs that verdict to count failures, and a report must not present half-read detectors as fully known.

Today `Read_Identity` builds a `Readout` for the selected address. It may re-check the type with `confirm_type` when the board epoch has changed, then calls `read_details`. That walks `Param_Rows` through `Read_Param`, reads the version bytes and assembles the serial number from three byte reads. Every result goes only into `Value_Lbl` captions. A byte that fails just leaves its row blank. A change of selection, seen through `moved()`, stops the walk. Nothing tells the caller afterwards how much of the readout succeeded. The tool now carries a `Loop_Record`, and the search already feeds it found cells and types, so this readout is the missing piece.

I want the `Readout` to tally its own byte reads, counting good replies and bad ones, and to turn that into a `record::Readout`. No good byte means Failed. All good with no selection change means Complete. Anything else means Partial, which includes a readout cut short by a newer selection. `Read_Param` returns a bool that already means "carry on", so overloading it would break that meaning. Instead I give it an optional `bool* read` out-parameter that says whether a value actually came back. Existing callers keep working. `Read_Param` also stores the value through `set_param` itself, keyed on `Sel_Adr`, so parameter values reach the record from every caller.

Inside the `Readout`, a version is stored with `set_version` only when its byte is good. The flag `code == 0x15` tells the record which of the two version codes it is. The serial is stored from the row-4 caption only once all three parts have been read and the caption is composed. Where the count happens matters. In the version and serial reads I count only after the `moved()` check, so a reply that arrives after the user picked another cell is not credited to this readout. `confirm_type` counts before returning.

Edge cases are in `Read_Identity`. The record is touched only when the address was found, meaning on the grid and within `Adr_Count`. Off-grid or unfound addresses leave it alone. `readout_started` is called up front. `readout_ended` is called only when at least one byte was asked for (`attempted()`). So a cell whose type index is 0 and needs no re-check does not get branded Failed for a readout that never happened. I still need to check how `Loop_Record` treats a readout that was started but never ended. A stale type that fails to confirm still counts as attempted, so it ends as Failed or Partial, which is right.

Tests should pin down the following. A detector answering every byte gives Complete, with versions, serial and parameters in the record. A detector answering nothing gives Failed. Mixed answers give Partial. A selection change partway through, after some good bytes, gives Partial and does not credit late replies. A type-0 cell with no re-check records no ending. An address beyond `Adr_Count` leaves the record untouched.